InstallOneProduct, which installs one product of the selection, is one long function held together by numbered comments, and the numbering already skips a step. Its parts (reading the product's options, the confirm dialog, marking and copying the folders, the status box, recording the language, noting needed technologies, the redirector folder, the Internet version file) cannot be read, reviewed or tested on their own. I want it broken into clearly named, documented parts with the top-level function reading as the sequence of steps. What the installer does, and in what order, must not change.

Today InstallOneProduct does everything inline. It looks up the product by installOrder, validates it, and then works through steps marked 1 to 15 in comments. The numbering jumps from 12 to 14. The local variables sel, state and run are shared across all of them, so it is hard to see which step touches which piece of global state. The behaviour is fine. The problem is that the function has grown past the point where one can follow the order of side effects or check a single step without reading the whole thing.

My plan is to give each commented step its own function, named for what it does. The steps are: reading the product's setup.ini, which also resets fTurnEngOnlyFlagOn; the confirm dialog; logging what is being installed; choosing the launch folder; making and marking the folders; opening the status box; remembering the selection language; copying the startup files; counting the product as installed; noting speech recognition and text to speech; the redirector folder; and the Internet version file. Each helper reaches Install() or base::Run() itself instead of taking the state structs as parameters. That matches how the rest of this code already works and keeps the signatures down to the data that actually varies: k, index, folder, launch, sourceFolder, installedFolder, product and chosen. The comment on each helper carries the explanation that the numbered comment used to give. One example is why the installing mark is written before anything is copied: a run that ends midway then leaves no course that looks installed.

InstallOneProduct itself keeps the lookup and validation, then calls the helpers in exactly the old order. I also name the final FreePrivateProfile call, whose purpose was only a bare "15." before. I considered folding the CloseProgress calls into the helpers. I'm keeping them in the caller instead, because only the caller knows whether the progress box is open yet. Moving that knowledge down would make the helpers order-dependent.

The early exits are the edge cases. If marking the folders fails, the function returns false before OpenProgress, just as the inline loop returned through Fail before the box was opened, so no CloseProgress is needed there. A failed copy and a failed RecordLanguage both still close the progress box. RecordLanguage still runs after the product is counted as installed. ConfirmInstallation returns true when the dialog is not asked for, and keeps the old distinction on failure: fExit returns false without setting fCancel, while any other answer logs the cancellation and sets fCancel. The Internet version-file step still ignores what Fail returns, exactly as before. The final result is still !copyFailed. I only read it through base::Run() now, because the local run variable is gone.

Nothing outside this function should need to change, since InstallOneProduct keeps its signature. The new helpers stay file-local. LanguageToRecord and FinishInstalledCourses are only referred to in comments, and it is worth a quick look to confirm they still behave as those comments say.

A test should pin down that the behaviour is unchanged. A cancelled confirm dialog should set fCancel and leave no folders behind. Both the main course edition and its twin should get the installing mark and the startup files. The progress title should read "Startup Files (k/n):" only when nTotalToInstall is above 1. fTurnEngOnlyFlagOn should start at 0 for each product. rememberedLanguage should not be set when the chosen code is "ALL". installLH and installTTS should follow nuvel.ini and the product number.